The header comment that explains the pause in close() has one line that runs far past the column width the rest of the file keeps, so the paragraph about the stock library reads badly and breaks the file's formatting. It should be rewrapped to the usual width with its wording unchanged, because readers rely on this comment to understand the timing contract.

The comment first covers what happens with the transport layer linked in: a pass holds a paho::Hold, and close() and open() need no pause. It then turns to the stock library, where close() waits kSettle after the last callback leaves. That turn was written as one overlong line, "Linked to the stock library nothing tells, and the rest of this comment applies. The message reaches the dispatch thread before the", which ran well past the width the other lines keep. Every line after it in the paragraph was then wrapped from that point. I keep the sentences word for word and only move the line breaks so the whole paragraph fits the same width as the lines above and below it. Nothing about close(), kSettle or the threading contract changes, so no test is affected.

This comes with the wider move of the library's connect, disconnect and destroy calls into inLibraryOrder in client_handle.h, where libraryConnectLock goes away. This comment does not name that lock, so it needs no other edit. Other comments that still mention the old lock probably still need a look.